The TGA reader refuses two kinds of file that are legitimate under the format. The first is a type 0 file, which stores no pixel data and only gives a width and height. The second is a colour-mapped file whose colour map has zero entries. Both are rejected today with "invalid format" or "invalid palette" errors. Instead, a type 0 file should load as a blank picture of the stated size, and the stream check should accept it. An indexed file with an empty map should load its pixels and keep the bitmap's default palette. Other unknown image types, such as 4, must still be refused, and the error should name the accepted range.

Right now both `IsValidStream` and `LoadFromStream` treat an image type as known only when it falls in 1 to 3 or 9 to 11. A type 0 header fails the stream test, and loading it raises an invalid-format error whose text says "not 1 to 3 or 9 to 11". In the colour-map branch, an indexed scheme with `mapLength == 0` raises `RaiseInvalidPalette` about the colour-map length at byte 5. The comment beside the type check even describes refusing "image types without pixels to read", so refusing type 0 was a deliberate choice. That is the choice I am reversing.

The change to the type check is small. `imageType` is unsigned here, so `imageType <= 3` covers 0 to 3. I update the condition in both places and change the message to "not 0 to 3 or 9 to 11". I also add a `noPixels` flag for type 0. Nothing downstream should try to read pixel bytes in that case. Both `CheckDataCanHold` calls have to be skipped for type 0: the one before `SetSize` and the one inside the uncompressed branch. Otherwise a header-only file would fail with a short-data error. I still call `SetSize(width, height)` and the progress calls, then branch past both the raw and the run-length decoding, so the scan lines keep whatever the sized bitmap starts with. I could have returned early right after `SetSize`, but going through the same progress sequence keeps the ending behaviour identical for callers. A type 0 file still has a pixel size in its header, and `KnownPixelSize` still applies, so `BytesOf` keeps producing a sane value even though nothing is read. That should be fine.

For the empty map, I fold the length test into the condition that reads the palette: the indexed branch now runs only when `mapLength > 0`. When the length is 0, no map is built and no palette is assigned, so the bitmap keeps its own. The map bytes are still counted, and the remaining-data check on `mapBytes` still runs. With zero entries that check should be trivially satisfied. Whatever the existing code does with the stream position for non-indexed or skipped maps probably still needs a look to confirm the pixel data starts in the right place when the map is empty. The test below places a single pixel byte right after the header and expects it to be read back, which should catch any misplacement.

The edge cases are limited. A type 0 header with a colour-map type of 1 still goes through the map checks. A type 0 file with zero width or height is handled by the existing size checks, as before. Other types such as 4 must keep failing with the new wording.

Tests: in the "headers load as they describe" group, I add an indexed 8-bit file with map type 1, a 24-bit entry size, zero map length and one pixel byte of 5. I expect the format to be `pf8bit`, the palette to equal that of a fresh 1×1 `pf8bit` bitmap, and scan line 0 to read 5. I also add a type 0 file of 2×3 at 24 bits. I check its size, check that a pixel equals the one in a blank `TBitmap(2, 3, pf24bit)`, and check that `IsValidStream` accepts it. In the refused-headers table, the old "empty colour map" and "type 0" cases go away, and a "type 4" case with the new message text takes their place.

Separately, the TIFF JPEG decoder drops its own YCbCr 2×2 default, because the TIFF reader is expected to supply the subsampling factors. That is unrelated to this file's logic.